The per-record session refresh run during range verification lives with the messaging-interface registry helpers. Yet it mostly decides from the printer environment and the caller's Windows session. It should move to the environment/session layer so the registry helpers stop depending on the environment code. Its behaviour must stay exactly the same.

Today VerifyDevModeRange calls settings::RefreshSessionID after ApplyFormatRules, just before restoring the last error. That function checks UsesWindowsSessionID for the record, returns 1 when the switch is off, and otherwise writes env::WindowsSessionID() through WriteSessionID. The write sets both the record's SessionID and the printer's "Messaging Interface ID". Because of this one function, the messaging-session code includes env/printer_environment.h. That pulls environment logic into what should be a plain registry accessor layer. I will move the refresh into the env layer behind env/session.h and leave ReadSessionID and WriteSessionID in settings. The env side calls into settings, not the other way round. The range verifier then calls env::RefreshSessionID. Its includes change to env/session.h, and devmode/record.h becomes record/record.h to follow the record header's new location.

I do not want to wrap or forward the old name. That would keep the layering knot. The env implementation has to keep the same return contract: 1 when nothing is done, else the registry write's result. The existing refresh test should now call env::RefreshSessionID with the same expectations. A missing switch leaves the field and registry untouched. Any casing of "yes" applies the session. A value like "Yes please" changes nothing.